The plate drawing window does work ahead at idle for the report's pictures: a second after the view's first frame it builds the picture frame buffer, the read-back images, a few-pixel picture for the driver's states, and writes heap pages for the report's first fill. This is done whether or not the engineer ever asks for a preview. Nothing should be made ahead any more: the first picture should make its own buffer, and later pictures of that size should reuse it.

Right now PreparePictures stores three times the requested size in FPictureToPrepare and starts a single-shot "picturePreparationTimer" of kPicturePreparationDelayMs. It starts at once if the viewer's FrameCount is above zero, and otherwise waits for FrameShown. It then chains PreparePictureStep and PrepareHeapStep through zero-delay QTimer::singleShot calls. Those steps make the frame buffer and two images, render an 8 by 8 metafile, and call PrepareHeapForSmallBlocks in quarters of kFirstReportHeapBytes. That is a lot of timer choreography, GPU allocations and heap touching that helps only a session that opens a preview. It also ties the test and the benchmark to timers and polling loops. I am removing the declaration, the FPictureToPrepare member, the two step helpers, the constant and the QSize include here. In the implementation I drop the bodies, kFirstReportHeapBytes, and the HeapSettings and QTimer includes. Whoever calls PreparePictures probably has to lose that call too. I still need to find it, and to check whether the test support for starting preparation early is used anywhere else.

After this, RenderPicture simply creates its buffer on first use. The DrawingGL test should pin that down. After a redraw, the first RenderPicture(200, 150) raises PictureBufferCount and the live buffer count by exactly one. A second render of the same size, with loads shown, adds none, and both images are 600 by 450. A missing GL context should fail clearly rather than pass vacuously. The benchmark drops its preparation loop, and its comment now says nothing is made ahead.